SQLite's process-wide setting that keeps statement journals in memory up to just under 128 KiB quietly falls back to SQLite's default when anything opens a file before the program's own first connection. That can be Qt's QSQLITE driver, a benchmark or the backup. Desk saves then pay for a journal file again. The setting should hold whichever opener comes first, and the program should be able to tell whether it holds.

Today configureSqliteOnce calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, kStatementJournalInMemory) once, through a static local, when our own connection first opens. SQLite accepts that call only before it is first used in the process. If a plain QSqlDatabase or a direct sqlite3 open gets there first, the call is refused, the result goes into a [[maybe_unused]] flag nobody reads, and no one learns of it. TSqliteFile opens through the C interface and never calls it at all.

I'll replace it with a public ConfigureSqliteProcess that returns whether the settings hold, plus SqliteProcessConfigured to query that, backed by a global flag. The program calls it as it starts, and every opener, including TSqliteFile, calls it first. How it copes when SQLite is already initialised still needs care, since sqlite3_initialize is where it stops accepting settings. The benchmark should print whether the setting holds. While here, I'll fix the comment on the 128 KiB bound: a spill writes whole 4,100-byte page records. The test opens a file through QSQLITE first, then expects both functions to return true.